When the ALSA output's feeder thread hits a device failure while a write call is blocked waiting for a ring slot, the write returns an error but no error report goes out. Engine listeners then never learn why audio stopped. That case should be reported once, the same way as other device failures.

Right now sv_alsa_write waits for a slot and then checks o->dead. If the feeder has marked the output dead, the function just copies o->dead into result and returns once the lock is released. The other failure path in this function already goes through sv_alsa_report_error with a message and snd_strerror text, and it is guarded by reported_dead so a failure is reported only once. The waiting path skips all of that, so the caller gets an error code with nothing sent to listeners. While still under the lock, I'll set a local flag and copy o->alsa_error. After the unlock, if the flag is set and reported_dead is still clear, I'll set reported_dead and send the report with "sound device failed". This keeps the callback outside the mutex, the same as the existing path presumably does.

One edge case: a later write on a dead output must not report again, and reported_dead handles that. reported_dead is read and set outside the lock, though. That probably relies on writes coming from a single thread, and I should check it. The alsa_error local is assumed to be declared earlier in the function, and I need to confirm that too. A test should kill the feeder while a writer is blocked, then expect exactly one report carrying the ALSA error string and expect o->dead as the return value.